Asking to play the "last" replay can look in a different folder from the one where this copy actually keeps its leaderboard and replays. The replay lookup uses its own guess instead of the leaderboard's rule. "Last" should always find games in the same place the leaderboard lives, without reading or creating the table.

Today ReadNamedReplay works out the folder for "last" itself. It picks the program directory when the copy is not installed and QFileInfo says that directory is writable, otherwise DefaultUserDir. It then asks ReplayLibrary::LastGameIn across a one-element list. ScoreFile::LoadScores decides differently. It keeps the table beside the program only when home_ is BesideProgram and CanKeepAt(programPath_) holds, and otherwise falls back to userDir_. Two copies of that rule can drift apart. Probably an empty or unusual program path is one place where they disagree.

I'll give ScoreFile a const HomeDirectory that answers from the same condition LoadScores tests first, pulled into a private KeepsBesideProgram, with no file access. The replay command then builds a ScoreFile and asks it. I won't reuse Directory(), because that stays empty until LoadScores runs, and LoadScores may create data.dat. LastGameIn then has no users, so it and its multi-folder test go. The library test should instead check that a truncated newest game is skipped and that another copy's folder is ignored. ScoreFile tests should check that HomeDirectory gives the program dir when it is writable. They should also check it gives the user dir when the program dir is unusable, when the program path is empty, and under PerUser even when an old table sits beside the program.